Running the monthly DOH report, the report of activities or the service census over a period of several years should count every visit in that span. Today nothing checks this for a long period. A range as wide as ten years, such as 2016 through 2025 for INTERNAL MEDICINE, should give full totals. That includes visits before and after March, not only those inside a single month or year.

The statistical report tests already open each report through its menu entry with a start date, an end date and a service, then read the rows under a heading in the sheet. I do not see a case where the period runs across many years. A wide range is where date filtering is most likely to slip. A month or year boundary handled wrongly would drop the visits outside March, or outside a single year, and the totals would still look reasonable. I want one data-driven test that opens all three reports for INTERNAL MEDICINE from 1 January 2016 to 31 December 2025 and checks the expected total row.

The expected rows come from the fixture's full visit history. For the DOH report that is the TOTAL CONSULTATIONS row "3|3|0|3|9" under AGE GROUP. For the activities report it is "Registrations|9" under ACTIVITY. For the census it is "TOTAL VISITS: 4" under OPD #. If the report fails to open, the test should print the last message shown to the user. If the row is missing, it should print every row found so I can see which count is off. If any report still trims the range, the fix belongs in that report's date query, and that code still needs a look.